When the scheduler that starts vesk runs stops, status.json keeps its last healthy record, and vesk --status keeps reporting OK for ever. Operators never find out that no run has happened for days. vesk --status should also look at how long ago the last run ended, measured against the StaleAfter that run used. It should warn when that age is past StaleAfter, report critical when it is well past, and stay quiet when the stale alert is turned off. Separately, the stale alert now reads "is 1 minutes old". It should use proper singular and plural wording.

Today DescribeStatus decides only from the failure count, the stale flag and a pending Retry-After wait. A status.json whose last run succeeded therefore stays OK however old it is. The run's StaleAfter is not stored in the document at all, so the status command has nothing to judge the document's age against.

I'll write the run's stale_after_minutes into status.json and read it back. Older documents have no such member, so they fall back to the default, and so does a value out of range. I keep the configured value of the last run rather than re-reading the current configuration. That way the check matches how the possibly-last run was actually set up. The thresholds are:
- beyond StaleAfter is WARNING;
- beyond three times StaleAfter is CRITICAL;
- zero turns the check off, as it does for the stale alert;
- a clock set back, giving a negative age, must not alarm.

The age text also needs to switch to hours or days for long gaps. A shared duration formatter lets the stale alert reuse that wording, which also fixes "1 minutes".

In the integration test with the real binary, I'll first let the frozen-source scenario run. Then I'll rewrite the year of "finished" in status.json to 2020 and run vesk --status again. I'll expect exit code 2 and a line beginning "VESK CRITICAL - no run for ". The existing stale-alert expectation changes to "is 1 minute old". The header comment gains a mention of stopped runs. The unit tests cover the exact headlines, the boundaries, the off switch, a clock set back and the earlier document version.